The player selection window (window 8) only shows its layout and closes when any of its controls is clicked. It should work as a real window. Its list should show the profile's players with the current player selected. OK should make the chosen player the current one, and Cancel should close the window. Create should open the new-name window (9), and Delete should open the delete window (10). Without this, players cannot be switched, added or removed from the menu.

Today PlayerSelectGui wraps a WindowDialog. Init and Draw forward to it, and any of the dialog's controls closes the window, so the player list is never filled and no click has its own effect. The profile already keeps the players and exposes them, so the window only needs to show that list and pass the selection back. I'm dropping WindowDialog and holding a GameWindowFrame pointer owned by the widget manager, the same way TypeNameGui and DeleteUserGui are being reworked. A shared dialog-with-handlers abstraction could also do it, but each window's behaviour differs enough that per-window click handling is simpler.

HandleClick(name) dispatches by control name and is public, so tests can drive it. GetList returns the Korrin::GuiList found under "PROFILES_LIST". ShowPlayers fills the list from the profile, and SelectCurrentPlayer then marks the profile's selected player. The mCreate and mDelete flags remember which window to open once the close animation finishes, and mShown guards against handling that close twice. Edge cases are a missing frame, a missing profile, an empty list, and OK with nothing selected. Tests should check that the list matches the profile and that OK changes the current player. They should also check that Cancel leaves the current player unchanged and that Create and Delete lead to windows 9 and 10.